The upgrade command's end-to-end tests cover one controller at a time. That is not how units get flashed in practice. A script flashing a batch runs several tavoxctl at once, each on its own port, all from one copy of the program with one data folder. Nothing checks that every controller then receives the complete image and that each run keeps its own parameter snapshot, without two runs writing to the same file. I want that case covered. I also want the rest of the file trimmed to what only an end-to-end run can show, so the suite stays quick.

Right now `upgradeWritesTheImage` starts one simulator and flashes a 200 KiB image through `runOn`. It checks the progress line, the completion message and the received bytes. The failure cases check the exit code, the exact message text and that "Upgrade completed" is absent. The interrupt test runs twice, once with SIGINT and once with SIGHUP. None of this exercises concurrent runs. Concurrency is the realistic situation for a batch, and it is where a shared data folder can go wrong. Two upgrades that start in the same moment could pick the same snapshot name and overwrite each other's saved parameters. Nothing today would notice.

I'll replace the single-unit test with one that starts three simulators, each saving what it receives to its own `received-N.bin`. I launch three `RunningCtl` processes before waiting on any of them, so they truly overlap. All three run from the same program copy, which I get from `privateCtl(dir)`. I take that helper to give a copy whose data folder lies inside the temporary directory, so `snapshotsIn(dir)` sees exactly what these runs wrote and nothing from the developer's own folder. That helper needs a look to confirm. The image drops to 48 KiB, which is enough to pass the 50 % progress line. I add `--reboot-ms 100` so each simulated controller comes back quickly after flashing.

For each run I require exit code 0 plus the 50 % and completion messages, printing the messages if any of these fail. I pull the snapshot path out of "Parameters before the upgrade saved to (\S+)". After removing duplicates and empty captures there must be exactly three names, and `snapshotsIn(dir)` must count three files. Both checks matter. Distinct names alone would miss one run overwriting another's file under a reported name. Counting files alone would miss a run that never reported its snapshot. Every received file must equal the image byte for byte. I read them only after all runs have finished, so the `QTRY_COMPARE` polling is no longer needed.

In `upgradeFailures` I drop the message column and keep only the exit code. The code is the contract scripts rely on. The wording belongs to the upgrade session, and its own tests are probably the place to pin it. I should confirm they do before the end-to-end check goes. On a mismatch I still print stderr, so a failure stays readable. The negative check for "Upgrade completed" goes too, since a nonzero expected code already excludes success.

The interrupt test keeps only SIGHUP. That case stands for a closed terminal or a dropped SSH session, and it is the one a user cannot answer. SIGINT probably takes the same path to exit code 130. The params tests still exercise Ctrl-C at a prompt, so it is not left untested. The "stays in its bootloader" message, the absence of "RX soft reset" and "RX stop upgrade" in the simulator's log, and the released port lock all stay. I fold the two simulator-log checks into one. I drop the "run the upgrade again" wording check for the same reason as the failure messages.

The new test needs `QRegularExpression`, `<memory>` and `<vector>`. The slot list loses the single-unit test and the interrupt data function and gains the concurrent one. The file's header comment should say that several controllers are flashed at once.